When a turn's recovery record cannot be written, the draw still writes the files directly and only warns that results may be half saved. Each failed file also gets its own scattered warning. A turn should never leave results half saved. If nothing was recorded, nobody should be drawn. If the turn was recorded but its files were not written, that should stay visible and be finished before any new turn.

Today `TurnNotJournaled` tells the user that the files were written without a journal and that an interruption may keep only part of the turn. Each `*NotWritten`/`*NotSaved` text is a complete warning, most with their own advice, such as "note down the winners" or "progress did not advance". The weakness is that the draw goes ahead unjournaled. I want the journal to come first. If it fails, `TurnNotDrawn` says that the list and prizes are unchanged. If it succeeds but some files fail, the turn waits.

So the per-file texts become short fragments, and `ResultsWaiting` gathers them into one warning. There may be several failures, one per line. `WaitingTurnNotFinished` covers the retry failing when the next turn starts, and `ResultsWaitingNotice` keeps a notice on screen. `DrawCycle` needs a turn outcome and a retry before turns. The dialog also shows the notice.

Tests should pin down two cases:
- A failed journal leaves the pool and prizes untouched.
- A failed file marks results waiting and blocks the next draw until the retry succeeds.